A setting value exactly as long as the settings page still shows whole is refused on save with the "longer than … bytes" warning, when it should be sent. Values up to that length, untouched defaults included, should come back whole. Only longer ones, such as a default cut for showing, should be refused.

The form now sizes each value field with `value_field_size`, set to `html_text::shown_text_limit`. The comment assumes a default cut for showing is at least that long, so the form refuses it. But the field apparently takes one byte less than its size. The test's numbers suggest that a value at exactly the shown limit, which the page displays whole and uncut, ends up over what the field takes and gets refused. That is an off-by-one at the boundary. I want to make the field one larger, `shown_text_limit + 1`, and not touch the display limit. Changing the display limit would move what counts as "cut". A cut default stays longer than the field, so it is still refused and never sent in part. The comment needs rewording to say the cut default is longer.

In the settings page test, the longest accepted value moves from 16383 to 16384 bytes, and the warning text must name 16384. The test should pin both edges: a value of that length is sent whole, and a value one byte longer produces the warning and is not cut. Other places that quote the field size, such as messages or docs, probably need a look as well.